A player can end up with more than one statistics record, for example after one is renamed in the record editor. Saving that player's statistics to the floppy should write every one of their records, not just one. Loading the file back should then succeed quietly, with no stray message. Otherwise part of the player's history is lost or the load looks broken.

Today the one-player statistics save is only tested with a single record per player. The test asserts the file holds the "STATISTICS" header plus exactly 92 words for Bob. When Bob holds two records, the save probably stops at the first record whose name matches. It is also possible that the loader complains when the same name appears twice, because nothing has ever exercised a repeated name. I still need to check both the save loop and the load path. The fix is to write each matching record in turn, each as its own 92-word block, and to let the loader accept consecutive blocks for the same name without raising a message.

The test should pin this down. After calling addStats("Bob"), the saved file must be 1 + 2×92 words long, with "Bob" at index 1 and again at index 1 + 92. I clear Messages() before clicking lblLoad_0 and assert that shown() stays empty, so no warning slips through. Then expectLoaded must still report {"Bob"} with "Statistics Record Add". GameToFold must stay at -1, because a statistics file does not set where the commit appends.